A new track, KestrelPass, now ships in the generated game data with its own level file and its own sky dome. The test suite that checks game assets never loads it. The Collada load checks cover only GreenValley plus the shared models, so a broken or warning-producing KestrelPass export could slip through. KestrelPass should get the same coverage: both of its files should load without warnings, and its level should contain the "Terrain" node with a "Terrain-mesh" child that the race looks up.

Today the parameterised ColladaGameData suite lists the two cars, GreenValley, the SkyDome and the ShowRoom. HasTheTerrainTheRaceLooksUp is hard-wired to GreenValley. It skips with GTEST_SKIP when that file has not been generated, then asserts that a "Terrain" node exists with a "Terrain-mesh" under it. Adding KestrelPass.dae and its per-track SkyDome.dae to the value list covers the warning check. For the terrain check I would rather loop over both track names than copy the test. The path follows the pattern tracks/<name>/<name>.dae, so one loop body can build it.

Inside a loop, GTEST_SKIP would stop the whole test at the first missing track and never check the others. So I switch to `continue` for missing files. The catch is that a test with no data at all now passes silently instead of being reported as skipped, and I accept that. Because ASSERT_* returns from the whole test function, a failure on GreenValley would hide any KestrelPass result. I add SCOPED_TRACE(path) so every failure names the file it came from. The test should pin down that each generated track has a Terrain node holding Terrain-mesh. The asset export that produces KestrelPass probably needs a look to confirm it really emits those node names.